New nodes can land partly off the board. This happens when the click or chosen point is near the right or bottom edge, or up under the top bar. Several nodes made at the same point also stack exactly on top of one another, which hides all but the front one. A new node should always sit wholly inside the window below the top bar. When another node already sits at that spot, the new one should step diagonally away so each stays visible. The board-model test has to expect the adjusted positions.

Today the model test calls make() and expects the new view at the requested (x, y). The only exception is the first node of a frame, which it moves to the centre offset kW/2 - kFirstNodeDx, kH/2 - kFirstNodeDy. That matches node_create as it stands, which places the node where it was asked, with no clamping to the window and no regard for nodes already there. I am making node_create run its spot through a placement step, board_free_spot. It clamps x to 0..width-w and y to kBoardVisibleTop..height-h, using card size at scale one and title-bar size otherwise. While a shown node sits within the slack of the spot, it steps by kNewNoteStep, wrapping past the far edge.

The stepping direction is fixed once, from room. It goes right and down unless a 24-pixel step would pass the edge, and then left or up. The walk is bounded by kFrameNodeCapacity + 1 tries, since each node can push the spot at most once. That stops it even on a window too small for any free spot, where it would otherwise loop forever. Clamping alone would not fix stacking, and a search over a grid would be harder to predict and to test.

The test needs its own independent model of this, expected_spot. It clamps with zoomed() choosing the title-bar or card size, checks each existing view within 1 pixel, and walks with the same wrap rules. The first-node override has to move before that step, so the centre spot is clamped and de-stacked too, and before make(), so it sees the board without the new node. One thing still needs checking: the model counts every view, while the real code skips hidden ones. The test cases probably have none hidden, but I should verify. The test should pin down edge clamping, the 24-step offset, and wrapping.